Two Oracle client problems need fixing. A logon that succeeds with a warning, such as the password grace-period ORA-28002, needs its warning text surfaced to the user. Text column buffers are sized in characters rather than bytes, so multibyte data in the client's character set can overflow or be cut off. Buffers should hold the longest possible character for every column character.

Today the OCI wrapper only reads the error handle inside CheckErr when the status is -1. A success-with-info status carries a record there that nobody reads, so a logon warning is lost. I want a small accessor that reads the first record, trims the trailing newline and spaces, and falls back to the literal "OCI_SUCCESS_WITH_INFO" when the handle is empty. The caller can then show it in a message box, or log it when the run auto-closes.

For buffers, the column record currently sizes a VARCHAR2 of 20 at 20 bytes. I'll ask the client through OCINlsNumericInfoGet with OCI_NLS_CHARSET_MAXBYTESZ. That symbol is looked up at runtime, since older clients may lack it. I only accept values from 1 to 8 and otherwise default to 4. The result is cached in maxBytesPerChar_, and TermOCI must reset it so a new environment asks again. The tests should pin down that VARCHAR2(20) becomes 80 and CHAR(5) becomes 20. They should also cover the national types, which are sized from their byte length as two-byte characters times four.